File errors are still raised, injected and checked as bare integers. A report-file test expects "112: I/O error 112", and fault injection reads `InjectedFileFaults().write = 112`. The number alone doesn't tell a reader whether a failure is a full disk, a sharing clash or a missing path. It also lets any integer slip through as a code. I want the error codes carried as named values throughout, in fault injection and in the text a FileError renders to, so a failure reads as "DiskFull: I/O error 112". The user-facing message part should stay as it is.

Right now a FileError carries an int code. The string the tests compare against is that number, a colon, and the message, for example "3: Invalid filename", "5: File access denied", "32: I/O error 32" or "112: I/O error 112". FileFaults exposes its write, open, close and rename slots as std::optional<int>, and the report tests set them with literals like 112. There is already a FileErrorCode enumeration, because the replacement test throws FileError(FileErrorCode::InvalidParameter). So the enum exists, but the injection side and the rendered text still speak raw integers. Nothing stops someone from injecting a code that no message covers.

Making the enumeration the only currency looks like the cleaner route. That means FileFaults slots become std::optional<FileErrorCode>, FileError::code() returns the enum, and FileErrorMessage takes the enum. The helper that renders an error for tests prefixes NameOf(code) rather than the number. I considered keeping the ints and just adding a name lookup beside them, but that leaves the loose int path open, and it is exactly the path that lets nonsense codes in. The message text must keep its numbers where it has them, for example "I/O error 112" and "I/O error 32". Users see those, and only the prefix is for developers.

The change ripples outward. The program-message recognizer loops over {2, 3, 4, 5, 32, 106, 112, 1117}, so it needs to loop over the matching named codes instead. The replacement test formats "error " plus the code, so it probably wants NameOf as well. The settings fault table stores a pointer-to-member of type std::optional<int>, so its field types have to follow. I still need to check every place that compares or switches on a numeric code, including wherever errno or OS results get mapped into FileError, so that each one lands on an enum value. TooManyOpenFiles and InvalidParameter have to get names too, even though these report tests don't hit them.

In this file, the open cases should pin PathNotFound for a missing folder and for an empty name. They should pin AccessDenied for a folder standing where the file goes, and SharingViolation for a held file. Under full-disk injection, each block write and the failing Close should report "DiskFull: I/O error 112", while the header write still reports "no error". I also want to confirm that the report stays open after the failed close and that a second close succeeds. Together these show that the name prefix and the unchanged message travel together.